Several number helpers (EscreveDecimal, ValorJaEscrito, LeCentavos, FormataFixo, FormataNumero) quietly fall back to the files' separators, or to no thousands grouping, when a caller leaves those arguments out. A call site that handles what the host typed, and so should use the regional separators, can forget them and still compile, silently reading or writing the wrong form. Every call should say plainly which separators it means and whether it groups thousands, so that mistake cannot be made by omission. No output should change: the files keep the decimal comma under any regional setting.

Right now the header gives several functions default arguments: `sep = kSeparadoresDoArquivo` on EscreveDecimal and FormataFixo, `decimal = kSeparadoresDoArquivo.decimal` on ValorJaEscrito and LeCentavos, and `agrupaMilhares = false` on FormataFixo and FormataNumero. The header also declares SeparadoresAtuais, which reads the regional separators, and ForcaSeparadoresParaTeste. With the defaults, a call that forgets its separator compiles and uses the files' comma. That is right for file work but wrong for anything read from the host, and nothing at the call site shows which was meant.

One option is to make the defaults come from SeparadoresAtuais. I don't want that, because these functions would then depend on hidden platform state and their results would change with the machine's region. Instead I'll drop every default and add a short comment stating that each function is a pure function of its arguments: the separators are passed in, either the files' (kSeparadoresDoArquivo) or the region's. Without the defaults, the compiler finds every call site that relied on them, and each one must choose.

Every call site then has to spell its arguments out. Inside the implementation, AjustaValor and FormataNumero call EscreveDecimal and now pass kSeparadoresDoArquivo themselves. FormataNumero has no separator parameter and always writes the files' separator. The invoice total uses LeCentavos with kSeparadoresDoArquivo.decimal. The trailer sum and the log's total percentage call FormataFixo with `false` and kSeparadoresDoArquivo. The field validation passes kSeparadoresDoArquivo.decimal to ValorJaEscrito. In AjustaNumero, the ValorJaEscrito call sits behind a check that `decimal` equals the files' decimal, so passing `decimal` there gives the same result. Any other callers in the project still need a look, but the build will point them out.

The tests must pass the extra arguments too. The one that matters most is the test that sets US regional separators with ComSeparadores eua('.', ','). It should still get "0,13" from FormataNumero, 1550 from LeCentavos("15,50", ','), and "30,50" from FormataFixo with kSeparadoresDoArquivo. That shows the file outputs do not depend on the region. The existing cases for grouping, rounding and huge values should stay exactly as they are.